The message list's rules live in too many places. The loader, the editor, the test helper that fills the list and the randomized session model each decide for themselves that a leading asterisk marks an active message. Each one also copies lines into the fixed slots and counts the active ones, and the 51-line limit appears as a bare number, including in the warning text. Reloading a shorter file can leave old messages behind, and a failed read keeps the previous messages. The list should have one owner, so every part agrees on what is loaded, what is active and what gets dropped.

Right now `CargarMensajes` sets `NumActivos` to zero and then copies each line into `Mensajes` up to `UltimoMensaje`. Any line starting with `*` is also appended to `Activos`. Then it counts the non-empty lines past the 51st to warn the user. It never clears `Mensajes`, so loading a file shorter than the last one leaves the tail of the old file in the slots. On a read error it returns early with the previous `Mensajes` still there and only the active count reset. The arrays, the counters, the encoding, the file stamp and the folder choice (`ElegirCarpetaMsg`, `CarpetaMsg`, `RutaMsg`) are all defined here in startup code. Yet the editor and the test helper `FillStore` reach into them, and the session model keeps its own copies, all repeating the same asterisk test and fill loop.

The cause is that the store has no interface of its own. Every consumer re-implements "line to message", "message to line" and "fill the slots", so the copies can drift. The stale-slot bug already exists in this loader and nowhere else. I could patch the loop here to clear the arrays first, but that fixes one copy of four. Instead I am moving the storage and the path helpers into a store module. It gets a `CapacidadMensajes` constant, `MensajeDe` and `LineaDe` to convert in both directions, `MensajesDe` to turn lines into messages, and `LlenarMensajes` to replace the contents and return how many non-empty lines did not fit. The session model also needs an overload that fills its own `Entradas`, so it runs the same code as the real store instead of mirroring it.

With that in place, `CargarMensajes` fills through `LlenarMensajes` and uses its return value for the warning. The warning text takes the capacity as an argument instead of repeating 51. On a read error it fills with an empty list, so the program really does start without messages, as the box says. The editor's `faltantes` and the model's `lost` and `openEditor` switch to `MensajeDe`/`LineaDe`, and the editor's `capacidad` becomes `CapacidadMensajes`. `FillStore` becomes a `VaciarMensajes` plus a fill. `Main` now passes `PalabrasDeFallo()` to `forms::SetFailureWords` at startup, and so does the test setup, so real runs and tests use the same failure words. I still need to check every other user of `RutaMsg`, `HuellaMsg` and `CodificacionMsg` after the move.

Edge cases I need to handle: a file of exactly the capacity, which must not warn; blank lines past the capacity, which must not count as overflow; a line that is just `*`, which is an active empty message; and a reload with fewer lines, which must leave no leftovers. The overflow count must tell one lost line apart from several lost lines, since the plural wording depends on it.

Tests should cover these cases. Loading a long file and then a short one leaves only the short file's messages. A read error leaves the store empty. The overflow count ignores blank trailing lines and matches what the warning reports. `LineaDe` of `MensajeDe` gives back the original line for both active and inactive messages. The randomized session model, now built on the shared fill, should still agree with the program across its seeded sessions.